Planning a sync or update spends most of its time on files that need nothing done. Even so, every file scanned gets a full path string built for its counterpart lookup, and for source and target lines that may never be kept. Scanning large, mostly unchanged trees should stop paying that per-file cost while planning exactly the same operations.

Today planFile constructs a SharedPath for the counterpart (other.prefix plus name) just to pass it into lookUpCounterpart. It does this even in the Deletions pass, where the call only asks whether the counterpart exists. It also builds sourcePath and targetPath up front, before knowing whether the file produces a line. Yet lookUpCounterpart receives other and name already, and it can return early (Missing state, or a cached answer) without ever needing the path. So I'll drop the path parameter. Only when it really has to ask the file system will it build a plain string from *other.prefix and name.

The header declaration and its comment change to match. Callers in planFile make their SharedPaths lazily, only for kept lines, such as the special-file error. Tests should check that deletions and updates plan the same entries and errors as before, including missing counterparts and counterparts that are not directories.